When the magnifier in the navigator window is switched off, the mouse-position readout still leaves its "X :" and "Y :" captions on screen with no numbers beside them. Only the number labels disappear. The whole readout row should appear and disappear together with the magnifier, so the window does not show leftover captions. When the frame shrinks to fit, it should not keep room for a row that has nothing useful in it.

Right now SetMagnifierOn loops over magnifier_box_, num_x_ and num_y_ and sets each one visible or hidden. The coordinate row is a bare QHBoxLayout added to the grid at row 6. It holds the lx and ly captions, the two number labels and a stretch. Because the captions are never in that loop, they stay visible while the numbers vanish. The row also keeps taking space when adjustSize() runs. I could add lx and ly to the loop, but then every new label in that row would need remembering too. A layout can't be hidden as a unit, so I'll put the row inside its own QWidget, coordinates_, give the QHBoxLayout that widget as its parent, and add the widget to the grid at the same cell and span. Then one setVisible call covers the whole row, and the loop collapses into two plain calls, one for magnifier_box_ and one for coordinates_.

Wrapping a layout in a widget gives the layout the style's default contents margins, which would indent the row and shift it against the grid. So I'll zero those margins. The header needs a new coordinates_ member. num_x_ and num_y_ are still updated directly wherever the position is written, so that code probably needs no change, but I should check that nothing else toggles their visibility on its own. A test should toggle the magnifier and check that the captions and numbers hide and show together, and that the window shrinks when the row is hidden.